Texts typed into the floating cell window, pasted into the grid, or imported from a dictionary file can be longer than their field keeps. The excess silently vanishes when the file is reopened. Text should be shortened visibly at entry, and the user should be told when that happens.

The shared base form Tffinwentuniwer already handles confirmations through potwierdz, which uses the hook or the yes/no dialog. Nothing in it deals with text longer than a cell keeps. The dictionary key editor had its own local limit, najdluzszy_wpis = 100, for typing. Its zapisz_tekst only replaced line breaks and did not shorten the text. The position form's zapisz_tekst stored whatever came in. The shortening rule itself, utnij_do_zachowanego, presumably lives in model/dlugosci_tekstow.h. The windows need one place that applies that rule and then warns. So I am adding a method, utnij_tekst_okienka. It returns false without a message when nothing is cut. Otherwise it shows a warning with the limit, "Zachowano jego początek.", and returns true, so the caller can show the kept text.

I am not putting the MessageBox inside the model helper. Pasting cuts many cells and should count them into one message, not one box per cell. That is why pasting calls utnij_do_zachowanego directly. Tests should check three things. A text at exactly the limit is not cut and gives no message. A longer text is cut to its kept start and returns true. Each caller shows the shortened text afterwards.